The flash tool's tests cover a device that goes silent, refuses blocks or loses its cable. They do not cover a device whose replies cannot be matched to the blocks sent, for example an ACK that arrives sooner after a block's write than the frame takes on the wire. The command-line tool should stop such an update. It should exit with its own code and report the reason in JSON, in English and in Danish, so the user is not misled about whether the flash is good.

The table of commands, outputs and exit codes covers refused, silent and unplugged devices. The case at block 30 ends with "no ACK after 10 attempts, no reply". The transfer code can now also fail with a replies-unclear reason. The window-core and record tests already exercise it by having the virtual device call strayFromDevice with a lone ACK at delay 0 when onBlockFrame sees frame 45 and frame 30 respectively. That ACK arrives too early to belong to the write. The CLI needs the same case, so I add a "replies that cannot be matched" entry to the table, driven through withDevice. It expects ExitRepliesUnclear, the JSON fields "reason":"replies-unclear" and "outcome":"failed", and the English lines naming block 30 of 91 at flash 0x7A00 followed by "The update did not complete."

The Danish test runs every failure through the Danish text, so the same arrangement goes there too. Its arrange lambdas already receive a VirtualZelmark, which is where onBlockFrame and strayFromDevice live. Other entries reach the emulator through device(). I reuse frame 30 so it lines up with the record test. The CLI must map the reason to a distinct exit code and a message in both languages. I should check that the text catalogue has a Danish string for it, so the Danish run does not fall back to English.